Each operation kind describes the window it opens (its object name, its caption and whether it runs right to left) with loose fields mixed in among its other settings, such as the table it reads. Those window settings should be kept together as one clear description of the form. The operation form should also stop holding its own copy of the kind and use the caller's kind instead. The windows must look and behave exactly as they do today: same name, same title, same title label and same layout direction.

Right now the OperationForm constructor reads kind_.name for the object name, kind_.caption for both the window title and the text of Label1, and kind_.formRightToLeft to decide whether to flip each direct child widget to right to left. kind_.table is read separately as the record source for Data1. So the form-level settings sit flat beside the data setting, and one of them carries a "form" prefix to tell it apart. I am grouping name, caption and right-to-left into a nested form member of OperationKind. The constructor then reads kind_.form.name, kind_.form.caption and kind_.form.rightToLeft, while kind_.table stays where it is. Other code that builds or reads OperationKind probably uses the old field names too, and all of it has to move to the nested ones.

The header currently stores OperationKind kind_ by value, which copies the whole kind into every form. I am changing that to const OperationKind& kind_. The constructor already takes the kind by const reference, so the signature stays the same. The cost is lifetime: the kind must now outlive the form. I still need to check every place that builds an OperationForm and make sure none passes a temporary or a local that goes out of scope while the form is open. If any does, that caller has to hold the kind somewhere longer-lived. While in the constructor I am also rewrapping the long setAlignment call on boxes_.LabelOf(decl.control); the right alignment flags stay the same.

A test should build a form from a kind and check that objectName, windowTitle and Label1's text match the caption and name in the form description. For a kind whose form does not run right to left, it should also check that the direct children end up right to left.